When a test fails, both the TestOnRequest and TestSway fixtures dump the keyboard log and the session log and save a failure screenshot, each with its own copy of the same code. The failure report should live in one place, so the fixtures stay consistent and future tests get the same diagnostics.

Today each fixture's cleanup checks QTest::currentTestFailed(). If the test failed, it prints the keyboard log joined with newlines under a "keyboard:" header, prints sway.log(), and saves a screenshot to a path built from the current test function's name. Then it calls sway.stop(). The lines are identical in both fixtures, so any change to what a failure leaves behind has to be made twice. Other suites probably copy the block too, and that is worth checking.

I am moving the three steps into one method on SwaySession that takes the screenshot path. The fixture still decides the file name, since screenshotPath and the "failed-%1" naming belong to the test side. The session only knows how to report itself. Ordering has to stay the same: the report runs before stop(), while sway still has a screen to capture. In TestSway, the sanitizer scan of the keyboard log after stop() stays as it is. Output should match the current behaviour exactly.